Opening a name on this platform succeeds even when it names a device or pipe rather than a disk file. Callers that need a real file must be able to have the open refuse non-files, distinctly from a plain open failure, and to learn whether opening might block.

Today file_open calls _lopen with kOpenMode and returns either the handle or kInvalidFile. Nothing checks what the handle refers to, even though the file already has is_disk_file working on a handle. I want the caller to choose the policy with an OpenAs argument. For kFileOnly, I open first and then test the handle, because is_disk_file needs one. If the test fails, I must _lclose the handle before returning so it does not leak. I return a separate kNotAFile so callers can report "not a file" rather than a generic open error. The other mode keeps the current behaviour.

Callers also need to know whether opening can hang. As I understand _lopen, when a pipe has no free instance it fails at once rather than waiting, so here file_open_may_wait can simply return false.

Every caller and every other backend's file_open needs the new parameter, which still needs checking across the project. Tests should cover three things: a device name opened with kFileOnly yields kNotAFile with no handle left open, the same name opens normally in the other mode, and file_open_may_wait reports false.